When the command-line convert is asked to combine all sources into one animated GIF, each frame keeps its own size. An animation needs one canvas size for all its frames. The command line should size every frame to a common frame size before converting, so the output is one consistent animation.

Right now the command-line path sets up `setup` and `info` and, for `info.InOneDoc`, hands the sources straight to a `TZoImageManager` engine. Nothing computes a shared canvas first. That doesn't matter for a PDF or multi-page TIFF, where pages can differ in size. An animated GIF is different because every frame has to share one logical screen size. The engine side is starting to route one-document requests through a shared one-document routine instead of converting nothing. So the command line has to give it a consistent target size when the format is `ifGif`.

I'll call `AnimationFrameSize` from the one-document header with `info.SrcFiles`, `info.PSizeInfo` and `info.PBorder`, then write its width and height into `setup.Resize`. I'm keeping this to GIF only, so other one-document formats keep their per-page sizes. Doing it once up front, and not per frame inside the writer, keeps the resize settings the single source of truth. Empty source lists need a look: the call runs before the `SrcFiles.isEmpty()` check, so `AnimationFrameSize` must handle that case. A test should convert differently sized sources to a one-document GIF and check that `setup.Resize` ends up with the common frame size. It should also check that non-GIF formats leave `setup.Resize` untouched.